When the host downsamples horizontally and vertically by different factors, the rendered camera window comes out wrong in the vertical direction. The plugin applies the horizontal factor to both axes, so the projection stops matching the output buffer. Each axis should use its own downsample factor. The test renderer should also be able to request a separate x and y downsample, for example "--downsample 2,4", so this case can be exercised.

Right now output_window takes a single downsample value. It multiplies both origin_x and origin_y, and the output width and height, by that one value. build_camera passes frame.inverse_downsample_x. Whenever the vertical factor differs, y0 and y1 are scaled by the horizontal factor and the projection window lands in the wrong place. The fix is to have output_window take downsample_x and downsample_y and scale each pair of edges by its own factor. build_camera then passes inverse_downsample_y for the vertical one. I considered scaling y at the call site instead, but that leaves the one-factor signature in place and keeps the mistake easy to repeat. The header declaration and its comment need updating to match.

The same assumption shows up elsewhere. The sample scene's y translation uses the x factor. The test host's point3d checkout scales y by downsample_x. The test host can only set equal factors. All of these need fixing, and the render options need to parse a pair like "2,4". Depth probably has no axis of its own, so it stays with x. The existing tests should be updated to pass both factors. A new test should use x at 1/2 and y at 1/4 and check that y0 and y1 move by origin times 4, not 2.